A run without a window, such as a command-line listing, should be able to read a saved settings file into listing options, output options and program-wide values without creating any gadget, widget or menu. Settings reading should not depend on the window being built.

This window-side file still includes the GUI gadget, menu and requester headers, which is expected. It also pulls in headers it should not need once settings reading lives apart from the window: base/formatting.h, common/file_read.h, output/html_template.h, output/state.h, platform/gui/image_utils.h and ui/page_layout_window.h. Those dependencies probably belonged to the reading and conversion code that is moving into a window-free path. If I leave the includes in place, they hide stale coupling and make the window file look as if it still reads files or builds HTML. I drop them and let the compiler confirm that nothing left here uses them. Any use that remains probably still needs a look at the new home of that code.

The test should build records from a file with no window present. It should pin down several behaviours. A sort value beyond the box's entries falls back to the default. An unknown column is kept in unknownColumns, while the known ones are still chosen. Date filter values parse correctly. A column title comes from the prefs file, and ApplyProgramWideValues carries it into ColumnTitlesMap. Finally, QApplication::allWidgets() has the same count before and after.